The rule reader, checker and line highlighter only know the keywords, condition functions and parameters that the built-in forms declare. That word list is fixed globally. Someone writing rules with words of their own cannot have them recognised. Callers should supply the words they write, so that a token is known exactly when the caller's words hold it. An empty set of words should know no keyword at all.

Today the reader's FinishKeyword resolves the statement's vocabulary through the free function FindKeyword, which looks the keyword up in a table derived from the forms' declarations. The highlighter's LineReader does the same when it meets a name followed by a colon. It then uses that entry's parameters to tell a parameter from a condition. Because the lookup is global, the language is welded to the forms. I want the words passed in. So I introduce a Vocabulary value holding the per-keyword entries, with a case-insensitive Find. Reader, ReadRules, CheckRules, HighlightLine and LineReader each take it by const reference, and Reader and LineReader keep it as a member.

I prefer passing the vocabulary explicitly to swapping a global, because a reference member is easy to reason about and lets two callers use different words. The catch is lifetime: the reference must outlive the reader. That holds here, since each Reader and LineReader is a temporary inside a single call.

In LineReader the existing m_vocabulary pointer has to become m_keyword to free the name. A default Vocabulary should find nothing, so a test should pin down that every item reads as unknown. The same test should check that keyword matching ignores case. Every caller of these functions probably needs updating too.